A preset whose stored name is enormous, such as one that fills the file size cap, makes the preset strip hand the whole name to its label. The label then lays out far more text than it can ever show. The label should stay responsive whatever the name's length. Long names should still end in an ellipsis, and the stored name must stay intact.

Right now refreshName takes presetManager.getPresetName() and passes the whole string to presetNameLabel. It converts with String::fromUTF8 whenever the string differs from the label's text. So a name close to the file cap is converted, compared and laid out in full on every refresh. The refresh is probably driven from timerCallback. I'll cut the text down before it reaches the label and keep the label's own fitting unchanged. A fixed count of 256 characters is well past anything the label's width holds, so the label still draws its ellipsis. I won't truncate the stored name, because the name in the state has to stay whole.

The cut has to land on a character boundary, because splitting a UTF-8 sequence would hand fromUTF8 invalid bytes. I'll count lead bytes, meaning bytes that are not 10xxxxxx, and stop at the lead byte that would begin the next character past the limit. A string_view substring avoids copying. The comparison has to use the shortened part, or the label would be reset on every tick. Tests should cover a name below the limit that comes back unchanged, exactly 256 multibyte characters with no cut, and a longer name cut to 256 whole characters. A strip test should also load the largest presets the cap allows and confirm they load fast.